When the carrier drops during a frame, the receive side does not always notice. If the modem's "NO CARRIER" lands a few characters before the frame's end, it fills out the announced length, and the frame is delivered with the modem's words inside it. If the code lands earlier and the modem then echoes what we write, the loss goes unseen and the frame waits forever. A lost carrier should always be recognised as one and stop what is under way, and a real frame should never be delivered with the code in it.

Today the frame watcher looks for a lost carrier only one way. After each read, if a frame is pending and the buffer ends exactly with "\r\nNO CARRIER\r\n", it schedules a check after silenceApresPorteuseMs. That check empties reception and calls perteDePorteuse only if the buffer's size has not changed and no other carrier loss has been counted. Separately, decouper delivers a frame as soon as mlLongueurAttendue bytes are present, whatever they contain.

Two cases escape this. In the first, the carrier drops with more than the code's length still missing. The code lands inside the frame, but the modem then echoes whatever we send, so the buffer no longer ends with the code and its size keeps changing. The test sees either no code at the end or a changed size, and gives up. In the second, the drop comes a few characters before the end. The code supplies the missing bytes, the length is reached, and the frame goes out with part or all of the code in it, which is the worse fault.

For the first case I stop asking whether the buffer ends with the code. I pass guetterPorteuseDansTrame the number of bytes that just arrived and search for the code only in that new part, reaching back one code length so a code split across reads is still found. The scheduled check can no longer compare sizes, because the echo makes them grow. Instead I count headers read in lireEntete (mEntetesLus). The check fires only if the same frame is still pending and no other loss has been counted. A frame that merely contains those words gets its remaining bytes, ends, and the count moves on.

For the second case I add porteuseEnFinDeTrame and call it in decouper just before a complete frame is cut, and at the start of livrerTrame. It looks for the code in the last two code lengths up to the frame's end. If the code starts before that end, it drops everything through the code, clears the expected length, calls perteDePorteuse, and delivers nothing. The harder part is a frame that ends on the code's first characters, where the rest of the code has not yet come. There I check whether the frame's tail, together with everything after it, is still a proper prefix of the code, for tails of at least 4 characters. If so, I hold the frame and schedule a retry after the same silence. The retry re-runs PortEvent_Lecture with mbSansGuetPorteuse set, so the frame is delivered as it is. If the rest of the code arrives first, the next read sees the whole code and treats it as a loss.

The edge cases are these. A genuine frame ending in "\r\nNO" or longer is held for the silence delay, but it is not lost. With the 4-character minimum, a frame ending in a bare "\r\n" is never held. The flag is cleared after the retry only while the object is still alive. If the frame was settled in the meantime, the retry just runs another pass over the buffer, which is probably harmless but worth a look. The header file needs the new signature, the new method, and both members.

Tests should pin down four things. A frame cut by the code a few characters before its end is never delivered, and the loss is reported. A code inside a frame followed by echo still ends in a carrier loss after the silence. A frame whose tail is only the code's start is delivered unchanged once the silence passes. A frame that merely contains the words is delivered whole. The endurance seeds in the test harness, now widened through an environment variable, should exercise all of this under noise.